Batched `spr` calls, where one call draws many sprites from a table of rows, run every row in a single uninterrupted pass. The cost is charged only after all rows are done. A large batch can therefore far overrun the process's CPU slice and cannot be paused and resumed the way other long-running native work can. Batched `spr` should stop partway through when the slice is spent and carry on with the remaining rows in a later slice. Drawing results and per-row cost accounting should stay the same.

Today `lua54_spr` with a batch calls `batch_begin`, loops every row through `batch_each_number` to resolve the sprite and call `draw_spr`, and sums the cost. Afterwards it charges `charge(2 * rows, 1)` and `charge(sum, 3)` in one go. Nothing checks the budget between rows, so a batch of any size is atomic. That is the problem. The same shape is being reworked for `tline3d` and `print`, and I want `spr` to follow the same pattern.

My plan is to move the row loop into a `spr_batch(L, from)` that runs from a given row number through `batch_run`. I pass 2 as the per-row cost and 3 as the weight for what the row callback returns, which mirrors the old two `charge` calls. `batch_run` reports whether it paused and the next row. On a pause I hand `next` as the continuation context to `native_work_pause` together with `api_guarded_k<spr_k>`. `spr_k` trims the stack to `BATCH_ARGS` and calls `spr_batch` again from that row.

The key edge case is that nothing from before the pause can be trusted after resuming. The target may be gone or changed, the array may have been altered, and sprites may have been freed. So `spr_batch` re-checks `has_target()`, re-runs `batch_begin` and `draw_begin`, and looks each sprite up through `sprite_slot` per row. It does not cache pointers across the pause. The entry point calls `lua_settop(L, BATCH_ARGS)` before the first run, so the stack matches what the continuation sees. Invalid sprite numbers (NaN, negative, or at least `SPRITE_NUMBERS`) and empty slots still return 0 cost. Tests should check three things: a huge batch pauses and then finishes with pixels identical to an unpaused run, a sprite freed mid-pause is skipped, and the total charged cost matches the old accounting.